Reading result sets through ODBC is slow with some drivers when a run alters tables between statements, for example when it switches triggers. Describing each result column costs an extra round trip to the server per column after every ALTER TABLE, because the driver reloads catalogue data to report the column's concise type and nullability. Result reading should stop causing those catalogue reads while still recording each column's name, size, decimals and correct concise type, including for date and time columns.

Right now `LeerFilas` calls `SQLDescribeColW` once per column and asks for everything: name, name length, the concise SQL type into `columnas[i].tipoSql`, size, decimal digits, and nullability into a local `anulable`. The nullability result is never used afterwards. For some drivers, filling in the concise type or the nullability means reading the table's catalogue. That read is repeated after every ALTER TABLE, so a run that switches triggers pays an extra exchange for each pair.

I plan to keep `SQLDescribeColW` for name, length, size and decimals, and pass nullptr for the data type and nullability outputs so the driver has no reason to read the catalogue. The type then comes from a new helper that calls `SQLColAttributeW` with `SQL_DESC_TYPE`, which the driver can usually answer from its own descriptor. The catch is that `SQL_DESC_TYPE` holds the verbose type. For most types it equals the concise one, but for dates and times it is `SQL_DATETIME`, which does not say whether the column is a date, a time or a timestamp. In that case, or when the attribute call fails, the helper falls back to `SQLDescribeColW` for the type only, into a throwaway name buffer. I could ask for `SQL_DESC_CONCISE_TYPE` directly, but that probably runs into the same catalogue lookup in the drivers that cause trouble. Interval types would also come back as a verbose `SQL_INTERVAL`. They are not handled specially, so that is worth a look if any driver returns them.

A return code that fails from either call is still propagated through the existing check. Tests should confirm that `tipoSql` and the `TipoAdo` mapping are unchanged for integer, character, numeric, date, time and timestamp columns. Ideally a test also shows that a table altered between queries still reports correct types.